The driver tests compare multi-byte fields of the driver's frame and status records (frame id, timestamp, CAN and USB status words) directly inside gtest assertions. Because those records are probably laid out packed to match the driver interface, the compiler rejects or warns about these comparisons. The tests should compile cleanly and still check the same values.

The frame tests hand `frame.Id`, `a.Id`/`e.Id`, `a.Time`/`e.Time`, `copy.Id`/`record.Id` and `status.CanStatus`/`status.UsbStatus` straight to `EXPECT_EQ`. That macro takes its arguments by const reference. If `CanFrame` and `UcanStatus` are declared packed, as is likely for an ABI-facing header like `ucan.h`, these members can be misaligned. Binding a reference to such a member is an error or warning on GCC. The single-byte members (`FrameFormat`, `Dlc`, the `Data` bytes) have alignment one and are fine as they are. Streaming `a.Id` into the failure message is probably also fine, since the integer `operator<<` takes its argument by value.

I won't unpack the structs, because their layout has to match the driver. Instead I copy each wide field into a temporary at the call site: `std::uint32_t{...}` for id and time, and `std::uint16_t{...}` for the status words. I'm choosing brace initialisation over `static_cast` because it refuses narrowing, so a later widening of a field breaks the build rather than silently truncating. The same fix applies in the receive-queue test, the frame-comparison helper and the `readCanMsg` and status tests. At the same time, `NumberedPacket` and `NumberOf` move out of the fixture files into a shared frame helper header. The receive test must keep using `NumberOf` unchanged, and the expected ids `0x1FEA3F02u` and `0x18AA3F02u` stay the same.